When an import's fill function calls other document commands (renaming a census, selecting a collection, calculating sample metrics), the import should still produce exactly one undo step. Undoing it should remove everything the import did, and redoing it should restore everything, including the nested edits.

Right now beginRecording unconditionally replaces m_recordingSelection and creates a fresh StoreEditRecorder over m_store. endRecording always calls finish and resets the recorder. So when a command such as setCensusName runs inside importRecords' fill function, the inner begin throws away the outer recorder mid-import. The inner end then finishes and clears it, and the outer endRecording is left with no recorder at all, or with a partial edit. I want nested recordings to fold into the outermost step. I'll add an m_recordingDepth counter in the header. Only the outermost begin captures the selection and creates the recorder, and only the outermost end finishes it. Inner ends return an empty StoreEdit.

beginBatch and endBatch stay paired at every level. That is probably fine if the store counts batches itself, but I should confirm it does. Callers that push an undo command from endRecording's result need a look: an empty edit from an inner call shouldn't become its own stack entry. The test runs an import that adds a census, renames it, selects it and calculates sample metrics. It should pin down that there is one undo step, that undo leaves zero censuses, and that redo restores one census named "renamed".